The widget test files have drifted from the project's formatting style. Some lines run past the column limit. Wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent. Anonymous struct braces sit on the same line. Table initialisers pack two entries per line. Running the formatter over the tests therefore produces a large diff, which hides real changes in review. The test sources should be brought into line with the configured style so that the formatter leaves them untouched, without changing what any test checks.

The message dialog test is correct, but its layout does not match what the formatter produces. Long expressions run past the column limit. The clearest case is the QVERIFY comparing the body's index in children() against the shadow widget's index. Continuation lines in QCOMPARE, QMouseEvent and showMessage calls are aligned to the opening parenthesis, not given a fixed indent. The parts table opens with "const struct {" on one line and puts two initialisers per row. The data rows in the kinds test chain the whole row on one line. The same habits appear in the settings dialog, main window and server list tests, so this is not a single-file issue.

These files do not match what the formatter produces, so every later edit risks pulling unrelated reflow into its diff. I could hand-fix only the lines that are too long, but that leaves the alignment and brace style inconsistent and the formatter would still want to rewrite them. It is cleaner to apply the configured style to all the test sources in one pass that makes no logic changes. That way later changes carry only real edits.

What the formatter produces follows from the style. Wrapped arguments get a fixed continuation indent. Member calls such as ->styleSheet().startsWith(...) break before each arrow or dot when they do not fit. Struct braces go on their own line. Brace-initialiser lists put one entry per line once they do not fit compactly. For a short template declaration the template header joins the function line. The newRow chains in the kinds data come out split one value per line, which looks a little odd next to the compact first line. I accept that as the tool's output rather than fighting it with local overrides. The same goes for QMetaObject::invokeMethod with an empty lambda being broken across two lines in the server list test.

The main risk is string content. Several expected style sheets are built from adjacent string literals, and some strings contain Cyrillic text, escaped newlines and trailing spaces. These include the button style "border-radius: 4px;\ncolor: #ffffff; \nborder: none; \npadding: 0;" and the header background template. The formatter may move where a literal starts, but it must never split or merge the characters inside one. I need to check that each reindented literal is byte-for-byte unchanged, including the space before a \n wherever there is one. I also need to check that no .arg() call has moved to a different receiver. Argument order in the QMouseEvent constructors must stay the same, since a swapped button and buttons argument would quietly change the drag test.

Nothing else in the code needs to change. No production file is involved, and no test data, expected geometry, text or colour value should differ. If the project has a formatting check in its build or CI, it probably has to cover the test directory too, and that still needs a look.

For verification, the whole test suite should pass exactly as before, because no assertion has changed. A second run of the formatter over these files should be a no-op. That confirms the result is stable and not dependent on the order in which lines were reflowed.